When files are put in place, every installed original gets its kept name directly in the staging folder. On a large update that folder fills with thousands of names, and such a folder costs more to fill and to clear. Kept names should be spread across the staging sub-folders, a few dozen to each, the way staged copies already are. A journal left by a killed run must still be played back when its kept names sit in one of our sub-folders. Names anywhere else must still be refused.

Today Win32UpdateFiles::KeptName just returns NewTempName(staging_). Staged copies, by contrast, go through StagingSubFolder, which creates and pins sub-folder k = staged_ / kFilesPerStagingFolder. That function assumes the folders are needed in order and only ever appends the next one. I want kept names to use the same sub-folders on their own counter, kept_. So I'm splitting out SubFolder(k), which makes and pins every missing folder up to k in a loop. After that, either counter can ask for any index. If the folder can't be made, KeptName falls back to staging_ itself. CloseStaging has to reset kept_ along with staged_. The comments in the header and the interface also need to say "in the staging folder or one of its sub-folders".

The bigger consequence is on the replay side. JournalIsOurs currently requires FolderOf(line.kept) to equal staging and the remainder to be a run file name. After this change, a journal line with a sub-folder kept name would be refused, and a killed run could not be undone. The check should accept exactly two forms: a run file name directly under staging, or one valid staging sub-folder name, a backslash, and a run file name. A prefix it doesn't recognise, or a second level of folders, must still be rejected. That way nothing outside our own layout is ever moved back over a target. I also need to guard against a kept path no longer than the staging path.

In the test fake, KeptName moves to kStaging + "01\\". RemoveKept then can't insist the folder is exactly kStaging, so it checks the prefix instead. The journal table should flip "done, kept ours in a sub-folder" to accepted and add an undo case for it. It should also pin the refusals for a sub-folder that isn't ours ("x") and for a name two folders down.